The traffic monitor and the frame journal are both tables that can hold many rows, and every cell goes through Qt's full stock item painting. We want plain cells drawn more cheaply, with no visible difference at all: same pixels, same selection, same focus frame.

Today the monitor's table in TrafficMonitorWindow uses the default QStyledItemDelegate, and so does the journal's JournalTable. Most cells hold one short line such as a timestamp, a direction, a count or a hex string, yet each pays for the stock delegate's general path. I want one shared delegate that both tables use, so I set it on m_table here and on m_logView in JournalView. Its fast path must reproduce the stock rendering exactly. Anything it cannot match exactly goes back to the stock path: text that needs eliding, text on two lines, and the focused current cell. It also has to accept only styles it can match, so it exposes a check, drawsFor, against the style.

The test should build a small model mixing right-aligned numbers, centred text, an over-long string, a two-line string and a selected row with a current cell. It grabs the viewport once with the stock delegate and once with the new one and requires identical images, both with focus and without it. A counter of cells drawn the fast way shows the fallbacks happen. Of 12 cells, 9 take the fast path with focus and 10 without, because the focused cell only falls back while the view has focus.